The MIDI and Kern learning paths each carry their own copy of the warnings printed when a track's preprocessing type has no MIDI item layout and the track is skipped. These copies can drift apart. The wording should live in one place, and only the operation name should differ between the two paths.

In learnMidiTrack, when itemSizeForPreprocessing(P) returns 0, the code prints one of two lines. With level.full set, it warns about a suspicious preprocessingType. Otherwise it warns about a suspicious coordDimension and prints globalCoordinates. It then always prints a second line that says the track is skipped, gives the track number and the file path, and returns. learnKernTrack has the same block, word for word, except that it uses "updateMatrixWithKernFile" as the prefix. Even its text about a "MIDI item layout" matches. A wording fix made in one copy would silently miss the other.

I will move the block next to itemSizeForPreprocessing as one helper. The helper takes the operation name as a parameter and gets the same inputs the inline block used: P, globalCoordinates, t, state.path and level. Both callers still return right after it. The message text and its order stay the same, so any test that matches the output should pass unchanged for both prefixes and for both states of level.full.

In the same pass, the output checker's private valuesPerItem duplicates itemSizeForPreprocessing, with 2 for 1 and 1002, 3 for 1003, 4 for 1004 and 0 otherwise. I will drop it and call the shared function instead. That file then needs to include the music_ingestion header.